In the TX-frequency offset mode, the computed TX frequency should be exactly the RX frequency plus or minus the entered offset. With neither plus nor minus selected, it should equal RX. Today it goes through a stepping helper and floating-point maths, so results can be off by rounding.

In mode 1 the code reads the offset from Box(2) and turns Opt(4) into a direction: 0 for plus, 1 for minus, -1 for neither. For neither it returns rx. Otherwise it calls Stepped(rx, o * 1000, dir, 1). That helper is the same one the start/step mode uses, so offset maths runs through step logic and doubles. The times-1000 scaling and the double arithmetic probably leave the result unrounded, so RX ± offset may not land on a clean 10 Hz value.

I'll drop Stepped for this mode and work in whole 10 Hz units. I round both RX and the offset with RoundScaled(…, 5), defaulting to 0. I add or subtract the offset for plus or minus and divide by kUnitsPerMHz. Neither button gives RX rounded to whole 10 Hz units, where before it returned the raw rx. Mode 2 keeps using Stepped. The batch-apply test should pin down plus, minus, an offset past the band edge, and the "offset without a shift" case, which expects OffsetNone with an all-zero offset field.